Today, feeding random or non-transport-stream bytes to the CLI gives inconsistent results. Inspect rejects them, but other commands quietly accept them: VIRTUAL_TUNER_FILE plays noise as a 0-byte recording with exit 0, and `epg --from` turns it into an empty guide with exit 0. Every command that takes a stream in should refuse such input by one shared rule, say why, and still accept a real stream.

Each command currently judges its input in its own way, or not at all. Random bytes contain a chance run of 0x47 sync bytes now and then, so "the aligner found some packets" is too weak a test. I want one rule that all commands call. A stream is accepted when the packets found, times the packet size (188 when no size was settled), cover at least half of the bytes read. When no packets are found, the message is "is not an MPEG transport stream (no run of 188, 192 or 204-byte packets found)". Otherwise it reports only N packets found in M bytes. The rule returns an empty string for a stream, so callers can prefix their own name and path. It lives next to StreamCheck, and the text is built with snprintf using PRIu64, which needs <cinttypes> and <cstdio>.

File-based callers also need a cheap check of a bounded sample. So I open the file non-blocking, feed at most `sample` bytes through a StreamCheck, retry on EINTR, and judge what was read. A file shorter than the sample is judged whole. If the file cannot be opened or a read fails, I return empty and leave the error to the command's own reader, so that error is not reported twice. Tests should run several commands on seeded noise and expect a refusal with this message, and on a generated one-second stream expect success from each.